Several things the program and its tools need from the data catalogue cannot be done through it today. Refilling the station's scratch table is slow because every added row updates its index. A data folder typed as "/srv/dados" and as "/srv/dados/" does not lead to the same tables. The access switches in C000 can be read but not written back, so turning login, permissions or the activity log on or off needs hand-built, enciphered values. The catalogue should handle all three.

Today the catalogue's tags are built by a private helper, createCatalogueTags, which works on the workspace's current area. Only the rebuild and createIndexFile paths use it. I want to refill the scratch table without paying index work for each row. The plan is to empty the table by making its file anew without the index file, append the rows, and then build every tag in one pass. That needs the tag building to be public and to take a WorkArea directly rather than whatever area is current. So I rename it to createTags and move it out of the anonymous namespace. The two existing callers pass *ws.current(). The new reopenEmpty finds the area by alias and refuses, returning nullptr, when the alias is not open or the area is shared. Only a table this station holds exclusively may be recreated. Other errors go to the engine's handler.

For the data folder, tablePrefix drops blanks around the prefix and adds a '/' when it lacks one. An all-blank or empty prefix stays empty, which means the working folder. Callers that build table names should probably go through it; that still needs a look.

For the switches, kSwitches gains an on word beside each off word, kept in the same order as the new AccessSwitch enum so the enum can index the array. putSwitch writes the enciphered word through switchField and expects the caller to hold the lock.

Tests should cover: tablePrefix with and without a trailing slash, with blanks, and all blanks; putSwitch followed by readSwitches giving back each value; reopenEmpty returning nullptr on a shared area; and createTags making all of the catalogue's tags.